The help text for the --sun and --clock options talks about "the schema's own" night length and midday. Elsewhere the user-facing idea is a schedule, and "schema" reads as jargon or a mistake. The help should use the same word users see everywhere else.

The option table OptionRows holds the per-option help strings. The description of --sun says the night keeps "the schema's own length". The description of --clock says own mode scales the day "around the schema's own midday". Everything else in these rows speaks of days, evenings and programs. "Schema" probably leaks an internal term into the help, so a user reading --help cannot tie it to anything they configure. The fix is purely wording: replace "schema's" with "schedule's" in both strings and leave the value kinds, groups, dependencies ("--sun" for --clock) and the "--no-sun" negation untouched.

I keep the line breaks where they are, since the strings are already hand-wrapped and "schedule's" only adds a few characters. I should still grep the rest of the project for "schema" in other user-visible text such as docs, the man page or error messages, and update any help-output snapshot test so it expects the new wording.